Several custom-drawn controls, the skinned scroll control and the channel bar among them, each carry their own copy of the same double-buffered paint handling for WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND. These copies have already drifted apart. The controls should share one implementation so they behave the same and stay in step.

Today CSkinScrollCtrl::HandleMessage answers WM_PAINT by opening a PaintDC, reading the client rectangle and painting into a CMemoryDC over it. It answers WM_PRINTCLIENT by painting straight into the DC carried in wParam, and it returns 1 for WM_ERASEBKGND because Paint fills every pixel. CChannelBar does the same, but it builds its rectangle from kWidth and kHeight instead of asking the window, and it sets result to 0 where the scroll control leaves result untouched. That is the drift. I want one helper next to CMemoryDC that takes the HWND, the message and a paint callable. It should return true when it consumed the message, so each control keeps its own switch for everything else.

Passing the client rectangle to the callable costs nothing now, because these Paint methods ignore it. Later users may need it, so it stays. For WM_PRINTCLIENT the helper also has to fetch the client rectangle, just as it does for WM_PAINT. The helper must always set result: 0 for the two paint messages, 1 for the erase. The channel bar's relay to its tooltip still has to run before the helper. The tests I would write check that WM_ERASEBKGND yields 1 and that WM_PRINTCLIENT draws into the DC it is given.